Every command is declared through one shared header, lib/operations.h, and the dispatcher's table is kept apart from the modules that implement the commands. The configuration commands should instead declare themselves next to their code: names, lanes and argument names in one place. Then adding or changing a command touches a single module.

Today the configuration module's implementations (set_mirror, set_all_mirrors, get_current_mirrors, apply_agent_config, clear_agent_config, get_agent_configs) sit in corvel::ops. They include the catch-all lib/operations.h, which also carries the other modules' commands. The terminal, sessions, env and launch modules are all moving to a per-module header plus a commands() table that the dispatcher assembles. So this file switches to its own commands/config/operations.h and gains a corvel::config::commands() returning a static array of CommandDecl built with declare<&ops::...>.

All six config commands are quick file or settings work, so I put every one on kShortLane. That keeps them apart from the session-files, detection and install lanes the other modules define for slow work. The argument name lists have to match the JSON keys the front end sends, for example apiKey, tool and url, and their order has to match the function parameters. The commands taking no arguments omit the list. I still need to check that the new header declares commands() and the ops functions, and that the dispatcher includes config's table. A test should pin down that each config command name resolves to kShortLane and that the argument names bind correctly. Since command_handler assembles the table at start-up, a bad declaration should fail early.